The tests carry their own copy of how a mandate's new French IBAN is built from the new bank code. Unlike the window, that copy never rejects pieces of the wrong length, so the two can drift apart unnoticed. The tests should follow the window's actual rule.

Right now `NewIban` in this test file builds the expected IBAN itself. It joins the bank's code, the IBAN's characters 10 to 14 and 15 to 25, and "00", then takes the RIB key from `CleRIB` and the check digits from `CleIBAN`, using a local `TwoDigits` for padding. The window's `NouvelIban` does more. It uses a typed branch code when there is one, and it returns an empty string when the code, branch or account does not have its exact length. Another test file has the same copy.

I'm moving the window's computation into a shared function beside `BanqueChoixSQL`, so the window and both test helpers call one rule. The tests pass an empty branch, which keeps the mandate's own. `TwoDigits` then has no callers and goes. The catch is that the helper no longer checks the formula independently. Tests that compare against literal IBANs still need to pin the zero-padded keys and check digits.